The shared basic edit view carries logic that belongs only to the crop and blur panels: ending the engine's single-item edit of the bound item. Every panel built on the base view inherits that concern and depends on the engine's builder. The base view should stay generic. Crop and blur must still end their edit exactly once, whether by OK, Cancel or removal of the panel.

Today `QMBasicEditView::finishSingleItemEdit` sets `m_singleItemEditFinished` the first time it runs and returns early on any later call. It then asks `QMAVBuilder::sharedInstance()` whether `editItem()` is the bound `baseItem()`, and only if so calls `endEdit()`. The header comment says OK and Cancel then do nothing once `singleItemEditFinished()` is true. This is the only reason the base view's source includes `QMAVBuilder.h`, and only crop and blur use it. So I am taking the method, its accessor and the flag out of the base view entirely. I am not keeping them as a virtual hook, because the base view should not know that an engine edit mode exists at all.

What else has to change: the crop and blur panels, and anything else that calls `finishSingleItemEdit` or `singleItemEditFinished`, must stop relying on the base class. They probably need their own guard that keeps the same behaviour. That behaviour is to end the edit at most once, and only when the builder's edit item is still this panel's item. I still need to check every caller across the project. Tests should cover three cases. OK followed by the panel's removal calls `endEdit` once. Cancel does the same. When the builder is editing a different item, nothing ends it.